The local LPT ports are to be probed all at once rather than one after another, so their reports can arrive in any order. The printer list, and every later enumeration, still has to keep LPT printers in port order; other printers stay where they were added.

The local scan now gives each LPT port name from the spooler its own probe thread, which calls lookAtPort then reportLocalPrinter, so the printer list no longer grows in port order without trying. Once each port gets its own probe thread, a slow printer on a low port reports after a quick one on a higher port. Appending then leaves the list, and every later enumeration, out of port order. Sorting at enumeration time would not fix the stored list, so the ordering belongs where a local report is added to the list.

The rule I want is this: a new LPT entry goes in front of the first LPT entry with a higher port number, and anything else is appended. A name like FILE: keeps the place it was given. The add path behind reportLocalPort still needs a look to apply this. The test primes the list with one empty scan, then reports LPT5, FILE, LPT2, LPT9, LPT1 and LPT3. It pins the enumerated handles to 11, 12, 13, 15, 60, 19. That shows FILE: staying after LPT5 while LPT9 follows it.